Sounds stored with the G.711 codecs, A-law and mu-law, are not properly handled today. The player's format tests give no sign that they decode at all. Such movies should play these sounds at the right length, pitch, level and channel layout, the same as the PCM, ADPCM and Nellymoser sounds already covered. This should hold for mono and stereo and at the standard sample rates. It needs to be verified the same way as the other codecs, so that a regression in either companding law shows up at once.

The decode tests are driven by a `Cases` table of `FormatCase` entries. Each entry gives a name, a format tuple (codec id, rate index, a flag, stereo), the expected decoder name, two rates and a final flag. `DecodeFormat.LengthPitchLevelAndChannels` builds a sine fixture per case, decodes it and checks several things. It checks the measured duration. It checks the pitch of each channel, using zero crossings against `Tones(stereo)` within 3%. It checks level, and it checks that the mixed-down signal's crossings stay within 4 of channel 0. The table stops at the Nellymoser rows (codecs 4, 5 and 6), so codecs 7 and 8 have no case at all. That is the gap: G.711 support, or any later regression in it, would pass unnoticed. I still need to confirm that the codec mapping in the decoder routes 7 and 8 to A-law and mu-law. I also need to confirm that the fixture writer can produce companded data for them.

I want to add rows to the existing parameterised table rather than write separate `TEST` functions like the Speex or click-resampling tests. The table already covers duration, per-channel pitch, level and mixdown in one place. G.711 is a plain sample-per-byte codec, so it fits that model exactly. I'll add one A-law case, mono at rate index 1 (11025 Hz), and one mu-law case, stereo at rate index 2 (22050 Hz). Between them the two laws, both channel layouts and two rates get covered, without multiplying rows. The third flag in the tuple is false for both. G.711 samples are 8-bit companded regardless, so the decoder should probably ignore that flag for these codecs, and that is worth checking. The expected decoder names are "pcm_alaw" and "pcm_mulaw".

Edge cases I care about are these. Stereo mu-law must keep its two distinct test tones on separate channels, since swapped or interleaved-wrong bytes would fail the per-channel pitch check. The 22050 Hz stereo case must also come out at the right duration, which catches a frames-versus-bytes mix-up in a sample-per-byte codec. The level check guards against using the wrong companding law, because swapping A-law and mu-law gives a distorted, wrongly scaled waveform. The instantiation's name generator turns hyphens into underscores, so the new names become valid test names.

While I'm in this file I'll also run the formatter. It merges the `<gtest/gtest.h>` include into the same block as `<cmath>` and rewraps the long `ZeroCrossings`, `ToMixFormat` and `INSTANTIATE_TEST_SUITE_P` lines. The same reflow touches the sounds command's source file (the `Entry` comment alignment and two long expressions). Nothing there changes behaviour.